A start that already knows it is the first instance (on Windows the mutex tells it) still has to go through the full startup path just to set up the local socket. That path also asks whether another instance is running. Such a caller should be able to open the listening socket directly, and get back whether it is listening.

Right now Starten does everything in one body. It sends to a possibly running instance, and only when the result is KeineInstanz does it remove the stale socket name, create the QLocalServer and try to listen. On failure it deletes the server and sets it to null, then releases the lock if gesperrt is set and returns true. There is no way to reach the socket setup without the send attempt. A Windows start that has already learned from the mutex that it is first therefore pays for a pointless round trip. I'll pull the listening part out into a public Lauschen that returns Lauscht(). Starten then calls it before unlocking and still returns true, so its behaviour is unchanged.

Lauschen can be called twice, for example once by the caller and once through Starten. If server_ already exists it should just report Lauscht() and not remove and recreate the server. A failed listen leaves server_ null, so a later call tries again. The header needs the declaration and a comment. Tests should check that Lauschen alone makes Lauscht() true, that a second call is harmless, and that Starten still returns true.